The tick-timer logic exists only as a private helper on the game board. The gather pulse hold and the sprite popper's delayed pop each have their own hand-written copies. These copies handle overflow and clamping differently from the board's helper. I want a single shared tick-timer routine that every per-tick countdown in the game uses, so all timers behave the same way.

Right now TGameBoard::AdvanceTimer is a private static member. It adds GameTickMs in 64-bit, clamps the timer to the limit, and reports when the timer is due. TElementGather::StepPulse adds GameTickMs to slot.HoldMs and compares against BlownTime, with no clamp. TSpritePopper::Update clamps delayElapsed_ by hand. That gives three copies, and one of them lets HoldMs overshoot. The helper uses no board state, so I'm moving it next to GameTickMs as a free inline function called AdvanceTickTimer. I'll delete the member declaration and definition, then rename the board call sites in cascade, uni-fruit, blaster wave, shake, worms, hint and no-more-moves.

In the popper, an early return when the timer isn't due means the handler runs exactly once. I still need to keep the later check on delayElapsed_ < delay_, because OnDelayedPopHappens may start a new delay. With the change, HoldMs stops at BlownTime instead of growing past it. I'm not sure whether HoldMs is reset somewhere else before the next pulse, so that still needs a look. A test should pin down three things: a timer hits exactly the limit and returns true, a timer near INT_MAX doesn't overflow, and a re-armed delay in the popper's handler suppresses the pop.